The main window is only a shell today. It draws the source list, the four output-settings tabs, the output folder box, the run buttons and an empty preview group, but none of it works. Adding files, choosing formats or devices, starting, pausing or stopping a conversion, picking the output folder and closing during a run all do nothing or are unsafe. The window needs to drive the real conversion. It should remember settings and profiles, show progress, handle the end of the queue (including the optional power-off), and clean up partial outputs when a run is cut short.

Right now TForm1 takes only a parent widget and builds static controls. BuildMenu, BuildOutputSettings, BuildOutputFolder and BuildRunControl lay out the widgets. ShowTab moves the five summary lines between pages and updates the icons. PreviewGroup and SettingsPage let someone install content from outside. The window holds no core state at all: no settings, no profile store, no source list, no run state, and no conversion component. So no user action can reach real work. The header comment already promises that the window "forwards the user's actions" to a display-free core, but nothing carries that out yet.

The window needs to own that core, so I'm giving it members for AppSettings, ProfileStore, SourceList, RunControl, ClipRange, CustomProfile and the summary texts. It will also own an OutputAssembly and the TZUzidiDOR component through unique_ptr, plus a TComponentBridge parented to the window. The bridge's Progress and Terminate signals arrive on the UI thread and go to OnProgress and OnTerminate. Everything the window needs from outside comes in through a TMainWindowSetup struct passed to the constructor: the program, videos and library folders, the service interfaces, the power-off countdown length and the close grace period. I prefer that to having the window find folders or build message boxes itself. It keeps the window testable with fake services, and the Qt-backed services live in their own file.

The frame preview and the sample and custom tabs are separate pieces that share ClipRange and CustomProfile with the window's task building. Making the window know their concrete types would couple it too tightly. Instead, a small TPreviewHost interface covers the four calls the window makes: open a preview, clear the picture, reset the custom tab on every show, and react to a tab change. The outside code installs itself through InstallPreview and reaches the shared state through the accessors. ShowSummary and FormatSelectionByUser exist because the sample analysis and the custom type list feed back into the window's own handling. The old ShowTab gives way to TabChanged and UpdateSummaryLabels.

Closing is the delicate part. If a run is active, closeEvent should ask the tasks to stop, wait up to CloseGraceMs, and only then let the component be destroyed. FClosing and FCloseNow track that, and ForceClose finishes the close. The destructor detaches the bridge first, so no late signal reaches a half-destroyed window, and then removes the outputs of tasks that never finished. FTaskOutputs records each task's file name and whether it ended and whether it finished, so RemoveUnfinishedOutput can target the right files. The end of the queue may start a power-off countdown. The QueueEnded signal fires only after the message closes and the tasks are cleared. Closed fires after a deferred close completes.

The constructor also reads the remembered output folder and creates the default one if needed, reporting failures through Messages. It tries to load the media libraries quietly, because EnsureLibraries retries when files are added and explains the problem then. The caller that builds TForm1 now has to pass a setup, and command-line files go through AddFiles.

Tests should pin down a few things. A failed or stopped task's output must be deleted while a finished task's output is kept. Closing mid-run must emit Closed only after the tasks stop. FFormatUserChanged and FDeviceUserChanged must separate user selections from programmatic ones. The button states from ApplyButtons must follow RunControl through start, pause, resume and stop.